The line parser's behaviour for modal words and for arcs without a centre is checked only by two long unit tests. Each one strings a dozen hand-picked assertions on single state fields. This makes them hard to read and easy to let drift from what a full parse actually prints. The other parser behaviours (a worked example, the skipped comment, the scan quirks, the scale factors) are already pinned end to end by the parse golden files. These two behaviours should be covered the same way, so there is one place to look and one way to update expectations.

Two tests in this file cover modal behaviour today. WordsAreModalAndStoredAsWritten feeds several lines into a TestMachine and checks GCode, StartX, the targets, ProgFeed, AWord and TWord along the way. It checks that a G01 carries over to a bare X line and that "G1" is kept as written. It also checks that surrounding spaces are dropped, that letters inside a parenthesised comment are picked up as words, and that a second G inside the X text is ignored. ArcWithoutCentreBecomesALineAndTheCentreIsModal checks three things. G03, G2 and G3 turn into G01 when no centre has been given. A later line with no G word stays G01. ArcI carries over from earlier lines.

Field-by-field assertions only see the fields someone thought to check. A golden file captures the whole parsed state line by line, as the other parse cases in this file's header comment already do. So I am moving both sets of cases into the golden inputs and their expected outputs, deleting the two TEST blocks, and extending the header comment to list "modal words kept as written and arcs without a centre" next to the existing topics. I am not keeping the unit tests as well. That would leave two copies of the same expectations, which could fall out of step.

Every scenario from the deleted tests needs to show up in the golden inputs, or the coverage quietly shrinks. The modal input should include the following: the carried-over X/Y/Z/F, "G1" against "G01", leading and trailing spaces, "G01 X1 (FAST) Y2" with the resulting AWord and TWord, "X5 (NOTE)", and "G01 X20 G02". The arc input should include the following: "G03 X10 Y0", "G2 X10 Y0" and "G3 X10 Y0" with no prior centre, then "X20 I0 J0". It should then have "G01 X0 I5" followed by "G02 X10 Y0", where I carries over, and "G03 X0 Y10 J-2". The golden output should record whatever the parser produces today for all of these, including the comment-letter cases.

The golden harness probably picks up new inputs by directory or by a list. I still need to check how cases are registered so the new ones actually run. Whatever runs the other golden cases probably runs these too. I also need to confirm that the printed state includes GCode, ArcI/ArcJ and the A and T word fields. If it does not, the golden output would miss things the unit tests used to check. The includes and the remaining tests in this file stay as they are.